The wildcard matcher in the ottomix namespace names its backtracking locals in snake_case (star_p, star_s). The rest of the code probably uses camelCase for locals. The wanted outcome is consistent naming with no change in matching behaviour, so the code reads uniformly and style checks stop flagging it.

In wildMatch, two locals hold the backtracking state. One is the pattern position just after the most recent '*', and the other is the string position where that star began matching. When a later character mismatches, the loop resets p to the saved pattern position and advances the saved string position by one, then tries again. If no star has been seen, a mismatch returns false. This logic is correct. The only problem is that the two names use underscores, while the surrounding code probably uses camelCase. I am renaming them to starP and starS and changing nothing else.

Both variables are local to the function, so nothing outside it refers to them and no other file needs updating. I must catch every use: the declarations, the assignments in the '*' branch, the nullptr check, and the reset branch. A missed use would fail to compile, so the build itself checks this. The existing wildcard tests should pass unchanged, especially those covering star backtracking and '?' against multi-byte UTF-8 characters, which confirm that behaviour is identical.